The plate-drawing benchmarks reach the first band's parameters by hand-typed string ids such as "band1Stiffness", "band1Water", "band1Orbit", "band1Size" and "band1Material". If the parameter naming scheme changes, or one of those strings is mistyped, the benchmark fails only at run time, when the parameter lookup turns up nothing, not when it is compiled. The benchmarks should name band parameters the same way the rest of the plugin does, so that renames or typos are caught at build time and the ids always match what the processor actually registers.

Right now the benchmark's `set` helper takes a raw `const char*` id, looks it up with `processor.parameters.getParameter (id)`, and dereferences the result without a check. Every call site passes a literal with "band1" baked in: `busyPlate` sets stiffness, water, orbit and size, the two plate-view rebuild loops toggle material and stiffness, and the thumbnail rebuild toggles material. A typo or a renamed id turns into a null parameter, and that only shows up when the benchmark runs.

The project probably already builds band ids in one place, in the parameter catalogue, through `bandParameterId (bandIndex, BandField)`. I'll include `parameter_catalogue.h` and change `set` to take a `BandField` instead of a string. It will always target band index 0, which is what "band1" meant. A `BandField` that doesn't exist won't compile. I'll keep the helper's signature narrow and not add a band argument, because every change in this file is to the first band's plate. I'll add a comment saying so, so that nobody assumes the helper is general. A templated or string-accepting overload would keep the same fragility, so I'm leaving those out. I still need to confirm that the catalogue's enum really has stiffness, water, orbit, size and material, and that index 0 maps to "band1". That depends on whether `bandParameterId` is 0-based or 1-based for display, and I'll check it before relying on it.

Nothing else in the file needs to move. `Frame`, the draw calls and the `DoNotOptimize` probes stay as they are, and the toggled values (0.0f/3.0f for metal, 0.3f/0.7f for stiffness) are unchanged. The check that matters is that the benchmarks still build and run, and that each call resolves to a non-null parameter. An existing catalogue test that compares `bandParameterId (0, …)` against the registered ids would cover that. If no such test exists, it's worth adding one.